When a report file is open in two windows, they show the same title and the Window menu cannot tell them apart. This happens when the file is reopened after a run while the first window still holds edits. Also, once one window saves over the file, or another program or a later run rewrites it, an unedited window keeps showing the old text. Windows without edits should follow their file. Two windows of one file should carry distinguishing titles.

Today OnOpenDocument reads the file and decodes it inline. It tries UTF-8 first (stateless, BOM converted) and falls back to Latin-1 byte for byte when the bytes aren't UTF-8. Then it sets the view text, clears the modified flag, and records m_pathName and m_fileStamp. Nothing reads the file again after that. A document whose file changed underneath keeps stale text even though it holds no edits.

I'll pull the decoding into a private ShowText so that opening and re-reading share one path and keep the same encoding rule. A new FollowFile re-reads only when the document has a path, holds no edits, and the file exists with a stamp different from m_fileStamp. If the file is gone, the text stays and the title's deleted-file note covers it. I update the stamp before trying to open, so an unreadable file isn't retried on every activation, only after it changes again. The title is kept.

To drive this, DoSave emits fileWritten after a successful write. The main frame then makes every visible report window follow its file. It does the same when it becomes active again, because another program may have written the file. The notes pass numbers windows sharing one path in creation order. Tests should pin several things. The two titles and Window menu entries read "(window 1)" and "(window 2)". The clean window picks up saved text. Both follow an outside change. A lone window loses the number. An edited window never reloads.